The test suite and the benchmark each carry their own identical copy of a helper that reads a kilobyte value such as VmRSS or VmHWM from /proc/self/status. Keep one shared version next to the other resident-memory helpers, so the two copies cannot drift apart.

Right now the load tests and the large-TIFF benchmark each define a file-local StatusKB. Each copy opens /proc/self/status, finds the line that begins with the field name followed by a colon, parses the number with strtol, and returns -1 if the file cannot be opened or the field is missing. Both callers measure peak growth the same way: VmHWM minus the VmRSS taken before the load, inside a forked child. This module already exposes ResidentBytes and PeakResidentBytes, so it is the natural home for this function too. I am moving the body over unchanged and giving it the clearer name StatusKilobytes, declared in the header with the test copy's comment, extended to name VmRSS and VmHWM.

Since the body stays the same, the behavior stays the same. The field match still requires a colon right after the name, so a field name that is only a prefix of another cannot match by mistake. Lines are still read into a 256-byte buffer. The value is still -1 when the field is absent. The new code needs <cstdlib> and <cstring>. Both callers then include ResidentMemory.h, drop their local copies, and switch to the new name. I should check that nothing else in those files still refers to StatusKB. A small test could assert that StatusKilobytes("VmRSS") is positive on Linux, that VmHWM is not smaller than VmRSS, and that an unknown field returns -1.